While an image builds, every status poll resends the whole file list. A file the build withdraws also stays listed. A polling client should be able to say how much of the list it already has and get back only what changed since then, including which names left. A number the server doesn't recognise should get the whole list.

Today the ShareJobs header keeps a single JobStatus per Job, and its files vector is the list. The build's ready callback erases any entry with the same name and pushes the new one. Nothing tracks when an entry changed, and a withdrawn file is never taken out, so Status(id) can only hand back a copy of everything. I'll keep the listing beside the status as a numbered list of changes, ListedFiles, held in the Job under the same mutex. Status then takes an optional since. When since is given, the reply carries the listing's last number and a from: since if the listing knows it, otherwise 0, meaning the whole list. Each job's numbers start from a random base so one job's number is never taken for another's.

Several other pieces have to change with this. The build needs a withdrawn callback from MakeImage that removes names from the listing. The finished image replaces the listing. A failed or cancelled job returns no files. The server parses since, and a since that isn't a number counts as 0. Files are only served while they are still listed and unchanged. Tests should pin down that changes come back in their order and that re-putting an identical file is no change. An unknown number (0, one before the first, one past the last) should get the whole list with nothing gone. Replace should report only the differences. The new fields should survive FormatJobStatus and ParseJobStatus.